The shared link status holds bare integers: 0 for running, 1 for an office server error, 2 for a ZelMeld error, and -1 for an error that has ended. Each place that sets or tests it has to remember these magic numbers. Readers should see named states, and the compiler should catch any mix-up between them.

Today ZelLink::markLinkFailed stores 2 into LinkStatus. csZelMeldRead builds a local int set to 2 and runs compare_exchange_strong with -1 as the new value to clear the error and blank the status text. The office side does the same with 1, and the main machine compares with ">= 1" to mean "some link error". The meaning lives only in comments, and the compare-exchange needs a throwaway local every time. I want a LinkState enum with values Running, OfficeError, ZelMeldError and ErrorEnded. The status gets a set for storing and a replace(from, to) that reports whether it swapped. That keeps the atomic check-and-clear, so ending the error stays race-free against the office thread. A plain load followed by a store would not.

In this file, only the two call sites change, and the behaviour stays the same. The other users need the same conversion: the fixtures, the PO reporting, MainMachine (where ">= 1" becomes isLinkError), and the tests comparing load() results. Tests should pin down that a read after ZelMeldError leaves ErrorEnded, and that a clean peer close leaves Running.